The text expander takes day and month names, AM/PM and the date and time separators from the C library's LC_TIME locale, and it writes one byte per character. Under a Japanese, Greek or Russian locale those names cannot fit into one byte each, so they come out unreadable, probably as question marks. In those cases the United States English forms should be used instead, as they already are where a locale has no name at all. A time zone change made while the program runs, through the system or TZ, should also show in the next expansion without a restart.

The locale fixture in this test file only knows about German. Its per-test SetUp checks for the de_DE sources, makes a temporary directory with mkdtemp, runs localedef into it, points LOCPATH there and switches LC_TIME to de_DE.UTF-8. TearDown removes the directory again. That covers Latin-1 names such as "M\xe4r", but nothing tests a locale whose names lie outside Latin-1. The parser header already promises the English forms "where the locale has none", and I am extending that promise to locales whose names are all beyond Latin-1. The parser code itself still needs a look to find where the UTF-8 names are narrowed. Probably a name counts as missing when it cannot be narrowed cleanly, so it falls back to the English form the same way an empty name does.

The tests need ja_JP, el_GR and ru_RU next to de_DE. Building four locales in every SetUp would run localedef again for each test, and each build takes a second or two. So I move the build into SetUpTestSuite and start a localedef run in the background for each of the four whose sources exist, inside one shell, ending with a wait. The output argument has to stay a path containing "/", because a bare name would install into the system's locale archive. SetUpTestSuite cannot skip cleanly, so a failed mkdtemp or shell just returns. The real check moves to SetUp, which calls setlocale on each locale and skips if any is missing. This also catches a localedef that failed quietly, since the trailing wait hides its status. As a result, a machine missing one locale source skips all of these tests, including the German one. I accept that for simplicity. dir_ becomes a static inline member. TearDownTestSuite unsets LOCPATH and removes the directory, while TearDown still restores LC_TIME to "C".

With several locales in one fixture, tests can no longer rely on one setlocale call made in SetUp. An ExpandIn helper sets LC_TIME for the named locale and then expands. The German test switches to it with the same expectations as before.

The new locale test checks mixed cases. Japanese, Greek and Russian all give "Sun Dec PM" for "%A %B %P", and Japanese short forms give "Mon Jan AM". Greek gives "Mar AM" for March, where German gives a Latin-1 name, and Russian gives "Wed May". For Japanese, "%C" gives "12/06/26 04:05 PM", so the date format with its Japanese separators must fall back to the US slashes too, not only the names. The failure message includes the locale and the format text, so a failing case is easy to identify.

For the time zone, the test expands "%H:%N %D" in the fixture's zone and expects "16:05 06". It then sets TZ to EST5 without calling tzset, the way a real change arrives with no notice to the program, and expects "11:05 06". With JST-9 it expects "01:05 07", which also crosses midnight into the next day. Afterwards it restores UTC0 and calls tzset so later tests are not affected. On the parser side, this probably means refreshing the zone with tzset before each conversion, because localtime_r is not required to do that.

Other work in the same effort touches the preferences and INI code: byte order marks, file modes, links, and reading only regular files. That is separate from this file. Here I only need the parser header comment to match the new fallback rule.